Creating libVLC's instance at start-up loads all its plugins, and the start-up steps wait for that before the window can appear. That delays the first frame for every user, including those who never play a recorded lecture. The window should appear without waiting on the video engine. A missing library should still be reported at start-up, and players should still work once the engine is ready.

Right now StartUp::run calls m_services.video.startInitialising() at the top so the instance is built on a worker while the earlier steps run. After the IP look-up it co_awaits m_services.video.initialise(). So the whole start-up task, and the window that follows it, waits for plugin loading. I want run to stop touching the instance at all. It should only check that the library is there, through a static VideoEngine::isLibraryPresent that asks libvlc_get_version for a non-empty string, and it should log the same warning when that check fails. Creating the instance moves to the client, which starts it once the first frame is painted. A player opened earlier calls startInitialising itself and waits for the ready signal. Keeping the worker start in run is not enough, because the wait in run is what blocks the window.

The client also has to stop taking a video engine that main pre-initialised. It builds the window while the steps run. The start-up test must change too. It should show that after run the library check passes, while the engine is neither initialising nor initialised, and that this still holds when the IP look-up fails. One edge case stays open: the library check passes, but the instance later fails to load. Start-up won't report that. The engine probably logs its own warning when it finishes, but I still need to confirm it.